The test ASecondFinishFileWhileARealClientRunsStartsNoSecondOne fails at random when tests run in parallel. The check that blocks a second sync client goes by program name, so a KeloFtpSyncClient.exe started by a test in another folder also suppresses the start this test expects. The test should wait such a process out and give a clear failure if it never ends.

The test first confirms that no start happens while a real client runs. It then writes keloftpsync.dat, calls Tick(), and expects exactly one entry in started. The start is refused whenever any process named KeloFtpSyncClient.exe is running, whatever folder it runs from. So if another test happens to launch its own client at that moment, started stays empty and the assertion fails. The cause is outside this test and depends on timing.

I could make the production check folder-aware, but it probably stays name-based on purpose, and scoping it is a separate decision. The smaller fix lives in the test. Just before writing the finish file, I poll IsProcessRunning from ProcessList.h every 100 ms, using a QElapsedTimer capped at 120000 ms. If a client is still alive after that, an ASSERT_FALSE stops the test with a message saying another client has run for over two minutes, rather than a confusing size mismatch. This needs includes for ProcessList.h, QElapsedTimer and QThread. A small window remains where another client could start between the wait and Tick().